Reading fixed-size primitives from a stream is slow. Every incoming byte is written to the target with its own SetData call. For numbers that means decoding, masking and re-encoding the whole stored value once per byte, and the zero-fill at the end of a primitive also goes one byte at a time. We want primitives to accept a run of bytes in one call, with the same resulting values as today.

Right now the reader hands each byte to SetData. In TNumberRepresentative that builds Stored(field), clears one byte lane, ORs in the value, then bit_casts back, rotating right first when Rotated is set. So a value of N bytes goes through N full decode/encode round trips. CStringRepresentative writes one character per virtual call. The reader is being changed to call SetBytes with whole runs, including zero padding in chunks, so every primitive here needs a real implementation. For numbers I decode once, patch each byte of the run into the stored bits, and encode once at the end. The loop stops at sizeof(V), so a run that reaches past the width is cut short the same way SetData ignores out-of-range indices. For strings I return early when start is at or past field.size(), and copy min(count, size - start) characters. That needs <algorithm> for std::min.

Encoding only once is sound because the rotation happens entirely in stored space. Patching all lanes before encoding gives the same value as encoding after each byte. A test should check that SetBytes matches a series of SetData calls, including rotated signed types, partial runs and runs that go past the end. Round-trip tests through the reader cover this path too.